The inspection grid on the items tab of the analysis request screen is only a placeholder. Its columns are declared, but nothing formats, validates or guards the inspection records, and leaving a column does nothing. Users need real inspection editing with the screen's inspection rules enforced.

Today the screen's constructor sets up messages and the request record, then wires the request save. Nothing prepares the inspection data set, so formats, masks, the type shown as text, the time spent, and the handlers on cdsInspecAudit are all missing. FormCreate calls dbgInspecAuditColExit() as an empty member method. The comment on that method already says the inspection rules are meant to fill it. I am moving the grid's behaviour into free functions that take the screen, the same pattern as setupRequestRecord and connectRequestSave. So the member declaration goes away and FormCreate calls dbgInspecAuditColExit(*this).

The inspection record has to be set up once, in the constructor, right after the request save is connected. Doing it in FormCreate instead would risk wiring the handlers again. Other pieces need to arrive with it: buildInspectionGrid in place of the plain grid(...) column list, a qryVdInspecao query for Vd_Inspecao, and the sbtIncluirClick override for adding rows inside grids.

Tests should check that opening the screen leaves the inspection handlers connected exactly once. They should check that the initial column-exit call runs safely with an empty set, and that an empty analysis code is refused when it is obligatory.